DeleteRowsEx, when called from outside the grid, needs a pinned contract. Deleting rows must free their records, their cell properties and, when the grid owns objects, their objects, each exactly once. Rows hidden below the deleted range must come back in the right place. The per-row modified and selection flags must stay with the rows they belong to. Cell controls should move only when the caller asks for that. Today this path has no direct test, so a leak, a double free or a shifted flag could go unnoticed in callers that rely on it.

DeleteRowsEx takes a first row, a count and a flag saying whether the cell controls are updated too. Much of the grid is kept by real row: the records with their TCellProperties, the owned objects, the row-modified and row-select lists, the hidden-row bookkeeping and the ControlList entries. A delete has to take all of them out together and shift what lies below. The existing tests cover freeing through other paths, such as RecordsAndOwnedObjectsAreFreedOnce, but not this entry point. The flag means the same call has two outcomes that both need to hold.

I want one scenario that touches every list at once, run under both values of the flag. A 3 by 9 grid owns a counted object in column 2 of every row. It has a colour on row 2 so that row carries an extra property record, an edit control at row 6, row 5 marked modified, row 6 selected and row 7 hidden. Deleting rows 1 and 2 should free exactly two objects. It should drop exactly three live TCellProperties: column 2 of both rows plus column 1 of a2. The visible column should read a0 a3 a4 a5 a6 a8. The modified flag should land on row 3, the selection on row 4, and row 5 should be unmodified.

The control is the part that depends on the flag. With updating on, its Y should follow its row to 4. With updating off it should stay at 6, and in both cases the list must still hold exactly one control. Unhiding all rows must put a7 back between a6 and a8. Clear must bring the freed count to nine, and once the grid is gone the live property count must return to its starting value. That last check catches any record that is freed twice or never freed. A SCOPED_TRACE on the flag keeps failures from the two passes apart.